Several test files each carry their own copy of a "poll until true or time out" helper. They differ in limits of 10, 20, 30 or 60 seconds, in sleep intervals, and in their edge behavior. I want every test to wait the same way through one shared, bounded wait, so that behavior on a loaded machine is consistent and easier to reason about.

This tone test file defines a local WaitFor in an anonymous namespace. It takes a std::function<bool()>, defaults to 20s, sleeps 5ms between checks, and re-checks done() once after the deadline. The same loop appears in other test files under the names Eventually and WaitUntil, with different limits (10s, 20s, 30s, 60s) and different sleeps. One of them even returns false at the deadline without checking one last time. Since the header is meant to be shared test support, each caller should use it rather than keep its own copy.

I'll include testsupport/WaitFor.h and bring in ombrix::testsupport::WaitFor with a using-declaration. That keeps every existing call site unchanged. A using-declaration, rather than a forwarding wrapper, is fine because the shared template accepts lambdas directly. The limit changes from 20s to the shared kWaitLimit of 30s, and the poll interval drops to 1ms. The shared version still re-checks done() once at the deadline, so the outcome at the limit stays the same. Any calls that pass an explicit limit still work, because the parameter remains a std::chrono::milliseconds. The <functional> and <thread> includes may now be unused, so I should check them.